Importing an extension module built with this module-definition helper does avoidable work on every `def` and every `from ... import ...`. Each name is turned into a fresh Python string just to set the module attribute, although an interned string with the same text already exists. Each function's docstring is also made into a str object even though an import never reads one. The wanted outcome is that module setup builds no redundant strings, while `__doc__`, the attribute names and imports behave exactly as before.

Today `set(const char*, ...)` goes through PyObject_SetAttrString, which builds a new str from the C name on each call. `def` calls it with `spec.name`, although `make_function` has already interned that name and stored it in the function object's `name` field. `from` creates strings three times per name: once for the fromlist tuple, once for the `import_from` lookup and once in the `set`. I am adding a `set(handle name, handle value)` overload that calls PyObject_SetAttr. `def` will pass the function's own `name` pointer. That borrow is fine because `fn` holds the name for the duration of the call. `from` will intern each name once into the fromlist, then walk the tuple and reuse its borrowed items, since the tuple stays alive across the loop. Interning matters here because attribute dicts compare keys by identity first.

The docstring side lives in the function code. `make_parts` gains a `with_doc` flag, and a lone `make_function` call passes false, so `parts.doc` is left empty rather than set to a str or None. The text can then be kept in a new `doc_text` field and turned into a str on first read by `get_doc`. `set_doc` clears `doc_text` so that an assigned value, including None, wins. I still need to check how `make_function` fills `doc_text` from `spec.doc` for a non-shared spec, and that closures sharing parts still get their str. Tests should cover: `__doc__` returning the text, or None when the spec has no doc; assigning `__doc__`, including assigning None; and names from `from` resolving to the imported objects.